A private-chat peer controls more of our window than it should. A line that carries a font size far outside the range our font buttons offer is shown at that size. A flood of lines made of nothing but line breaks can push the transcript past its line bound. When a peer ends a chat under an enormous name, the "has finished private chat" notice grows to fit the whole name and can be wider than the screen. Whatever the peer sends, received sizes should stay within the button range, the transcript within its bound, and the end notice readable and on screen.

The private chat already clamps the user's own font size; the existing test that cuts a long line on a character boundary expects `GetFontSize()` to stay at 10. The peer's side is the gap. A received `ChatLine` carries its own size, and the transcript probably applies it to the character format as it arrives. A size of 999 or of 1 then shows exactly as sent. The same goes for breaks. A line of 498 "\r\n" pairs probably counts as one message against the bound, while the document gains hundreds of blocks. So the bound in `CRichEditEx` has to count lines after the breaks are laid out, or trim by blocks.

I want the received size clamped to the same 10 to 80 range the font buttons use, converted to twips, at the point where a peer line goes into the transcript. I don't want it rejected when the message is parsed. The line should still show, just within range. The chat room window gets the same treatment, with its own test covering 999, 81, 80, 35, 10, 9 and 1. Sharing one clamp between the two windows keeps them from drifting apart. In this file I check the point size of a character a few positions into each block. Size 999 has to come out at 40.0 points, which is 800 twips, and size 1 at 5.0 points, which is 100 twips.

For the flood I send twenty lines of 498 break pairs, each ending in its index. The last visible block must read "19", so trimming keeps the newest text rather than dropping whole new lines. `GetLineCount()` must then stay at or below `CRichEditEx::kMaxLines`. Trimming from the top of the document, not refusing new lines, is what makes that hold.

The end notice is the third problem. A "PE:" tag names the peer, and the name goes straight into the sentence shown in a `CNoticeWnd`. With a 60 KB name, that window's width is probably set by its text. I'd rather bound the text once, in the notice itself, than at each caller, because file-transfer failures name files just as freely. So the notice keeps its full message and cuts the shown copy in the middle to a fixed number of characters, with "..." in the gap, and it caps its own width. Cutting in the middle keeps both the start of the name and the sentence that follows it. That matters because "has finished private chat." is the part that says what happened. The cut has to count UTF-16 characters and never split a surrogate pair or a multi-byte sequence, so a separate test runs ASCII, two-byte and emoji text through the cutter.

Edge cases: a text exactly at the bound must come through unchanged, and a short one untouched. The window must also fit when the screen is narrower than the width cap, so I compare the frame width against `availableGeometry()` as well as against the cap. The receive-window test probably relies on the same cut when sixty failures share one counted notice.

The new test here pins several things. The chat window closes and exactly one notice appears, visible. Its text is exactly the maximum length, starts "Booo", ends "oob has finished private chat." and contains "...". Its frame fits the screen, its width is within the cap, and no modal widget is left open. The flooded transcript is also saved as an artifact so the result can be looked at.